When several backups of the database are made within the same second, the list of backups comes out in the wrong order. A numbered copy can sort ahead of the first, unnumbered copy of that second, and copy 10 sorts before copy 2. Pruning to the newest N can then delete a newer copy and keep an older one. Backups should be ordered by the moment they were made and then by their copy number.

Today `backupsIn` asks `QDir` for file names sorted by name and keeps those that match the stem, timestamp and optional `-N` pattern. Name order only works while every copy has a different second. Within one second, "-2" compares against the suffix character by character. If the suffix begins with '.', the '-' sorts before it, so the numbered copy lands before the plain one that was made first. Multi-digit numbers also fall out of order. `keepNewest` probably relies on this order to choose which copies to delete, so it can drop the wrong ones.

I will capture the `yyyyMMdd-HHmmss` part and the copy number in the regex. The timestamp is fixed-width digits, so it compares correctly as a string. The number is compared as an int, and a missing number reads as 0, which places the plain copy first. The full name is the last key, as a tie-breaker. I sort tuples with `std::sort` and no longer rely on `QDir` name sorting. A test should make several copies in quick succession and check that exactly the newest ones are left.